The resource manager trusts a resource file's entries until each is opened. A CD or local file that is cut short or points past its end starts the game anyway and only fails later, mid-play, when some sound, cursor or picture is loaded. A damaged local file that is merely malformed is silently ignored. Damage should instead be refused at start, with a box that names the file and the resource ID. An unknown ID should name the files searched, and a CD Path that is not a readable file should say so. Missing or foreign local files stay ignored.

Today the start-up path only reads the index. Every entry is checked lazily, in RcOpenResource or RcLoadResource. An entry with a bad tag, an offset beyond the file, or a length that overruns the file is therefore invisible at start. RcGetResourceSize reports 0 or a size for it, and the fatal box only appears when the entry is opened. For the local file, anything that fails to parse is skipped, including a file whose count puts its arrays beyond the file. A damaged local file then quietly hides nothing and overrides nothing, which is hard to diagnose. An unknown ID gives "Unable to locate resource ID 77" with no hint of where it was looked for.

I want start-up to walk every entry of each file it accepts and refuse the file if any entry is cut short or broken. The message should be "The resource file X is damaged: the entry of resource ID n is cut short or broken." An index that is cut inside the header or the index, or whose count lies beyond the file, keeps the existing "The index of the resource file X is damaged." message. This applies equally to the CD file and the local one. The open-time checks stay, because a file can be replaced after start. So the old open-time messages ("invalid offset", "entry length (n) that does not fit", "Resource type 3 is invalid", the remote-name byte range) must still fire in that case.

The line between ignored and refused for the local file needs care. An absent file, an empty one, one too short for the file tag ("JIF"), a wrong leading tag, or a wrong tag at offset 8 means it is not a resource file at all, so it is ignored. Anything that passes those checks and is then inconsistent is damage. That probably makes a four-byte "JIFF" damaged now rather than ignored, so the old test string changes to three bytes. I also want the truly missing case covered explicitly by removing local.000 before one more start.

For the CD Path, something that exists but is not a regular readable file, such as a FIFO, should get its own message saying it is not a file that can be read and must name VNTRL.000 itself. It should not be asked for as if the CD were missing, and it must not hang trying to read the pipe. The unknown-ID message should list the searched files: "in T:\cd.000" alone, or "in T:\local.000 or T:\cd.000" when a local file is loaded.

Remote entries are a separate case. A remote file that does not exist is not damage to the resource file. It stays an open-time failure ("Unable to open remote file ..."), with the size reported as 0 and no box until opened. The start-up walk must check only the remote name's length and placement, not whether the named file exists.

For tests, I restructure the per-entry cases around a two-entry file whose second entry, at offset 80, is damaged by a changed field or by truncation inside its header or its data. Each case should run three ways: the damaged CD file refused at start, a damaged local file over a good CD file refused at start, and a good file replaced after RcInitialize so the damage is refused on open, with RcGetResourceSize checked first. A separate loop covers offsets past the end, truncation in the last entry, the index or the header, and an oversized count, for both files. Since the fatal box shuts the platform down, the loop must reset the resource manager and the heap between iterations.